The publish tests work out where chunk objects live on their own. They hardcode the "chunks" directory name and the "first two hex digits / full digest" layout. The store code already knows that layout. If the layout ever changes, these tests will still pass or fail against their own private idea of where objects go, not the real one. I want the tests to ask the store where a chunk lives and where the chunks directory is. Then the layout is defined in one place and the tests follow it. The tests should check the same behaviour as before.

Today the publish tests build object paths by hand. They check that each chunk object's packed size and hash match, that republishing leaves an unchanged object alone, that a rejected option creates no chunks directory, and that links add no objects. The first two checks join tree.store with "chunks", the digest's first two characters and the full digest. The gc tests do the same, and so does the CLI's object listing, through a local relative_path helper. That means the layout is spelled out in several places. The store header already exposes chunk_path for a digest, and the CLI is moving onto it plus a chunks_dir name and a chunk_dir for a prefix.

I want every test to call kivpatch::store::chunk_path(hash) for a single object and kivpatch::store::chunks_dir for the directory. The other option is a small path helper inside the test file. That would just be a third copy of the layout, which is exactly the drift I am trying to remove. The tests should depend on the store's definition so that any layout change shows up as a real behaviour change, not a silent mismatch. The gc test's objects() set now builds its keys through fs::path(chunks_dir) / path with generic_string(). That keeps the "chunks/xx/digest" form the same without spelling out the literal.

There are a few edge cases. fs::exists on store / chunks_dir still has to report false after a failed option parse. The all_files comparison between stores with and without links has to walk the same directory in both stores, and since both stores use chunks_dir it still does. Nothing the tests assert changes. Only where they get paths from changes, so the existing expectations are still the right pins. I should still grep the remaining tests for any other "chunks" literals.